The window and module names throughout the app (Form1, Form2, ZELLABEL, MODUL1, Bild4_Click, Bezeichnung1 and similar) say nothing about what they do. This makes the code hard to read and maintain. We want descriptive names everywhere, including in the test bench helpers, with no change in behaviour.

The bench helper header includes app/Form1.h and editor/Form2.h. Its main() and editor() accessors hand back Form1 and Form2 through m_program->form1() and form2(). The Program class is being renamed across the project: form1() becomes mainWindow(), form2() becomes editorWindow() and zellabel() becomes aboutBox(), and the headers move with the classes. Once that happens this header no longer compiles. It has to follow the rename: include MainWindow.h and EditorWindow.h, and return MainWindow& and EditorWindow& from the new accessors.

I keep the bench's own names, main() and editor(), because they already say what they return, and the tests built on them then need no edits. The same goes for folder() and the catalogue-loading helpers. Probably some test bodies still reach into widgets by old member names such as Bezeichnung1 or Liste2, so those need a look too. The check is simply that the suites build and pass unchanged. Nothing about behaviour should move.